When preloading finishes, the preload indicator always turns light green, even when one of the song's files could not be found. Green should mean the song is actually ready to play, so it must not show green while any of the song's files is missing.

Right now `PreloadChain::preloadTick` ends preloading in one way regardless of the song's state. It calls `endPreload` on the grooves service if needed, disables `TmrPreload`, sets `LedPreload` to `WinColor::kLightGreen`, and then sets `Volume1` from `Vol1`. Nothing checks whether the song's files were all resolved. So a song with a missing file still lights green, which tells the user it is ready when it is not.

The fix is to make the green colour depend on the song preparation's file status, using `w_.preparation().files().allFound()`. That means including the song preparation header. The timer shutdown and the volume restore should still run either way, because they are about ending the preload and not about readiness. When a file is missing, the LED simply does not get the green colour. I still need to check what colour it has at that point, so the user sees something other than green. A test should cover both cases: all files found gives green, one file missing leaves the LED not green, and in both cases the timer is off and the volume is restored.